Cross-correlation in the DSP code always computes two forward FFTs, one after the other, even when a signal is being correlated with itself. It also computes them one at a time when the transforms are very long. Autocorrelation pays for a transform it doesn't need, and long pair correlations take longer than necessary. I want xcorr to give exactly the same output bits as today, with the wasted work removed. Results have to stay bit-identical, because sync decisions downstream depend on reproducible numbers.

Right now xcorr calls spectrum(a, n) and then spectrum(b, n). It multiplies each bin of the first spectrum by the conjugate of the second, writing the result back into p, and then runs inverse_spectrum. If a and b are the same span, the same data pointer and size, the second transform repeats the first. Both come from the same immutable FFTW_ESTIMATE plan on the same input, so they are identical. I can compute the spectrum once and let p serve as both operands. The product loop reads p[k]'s real and imaginary parts into locals before it writes p[k], so aliasing q to p gives the same bits. I'll note that in a comment. The identity check is the pointer plus the size, so equal samples held in different buffers still take the two-transform path. That costs speed only, not correctness.

For distinct signals with n at or above a threshold, I'll run the two transforms on two threads through detail::parallel_map from pool.hpp. Each job writes to its own vector, so they don't race. The plan is immutable and produces the same result on any thread, so the output doesn't depend on scheduling. Below the threshold, the cost of starting threads isn't worth it, so that path stays sequential. I'll name the cutoff kSideBySide, at 2^16. Nesting inside an outer parallel_map is worth a check, in case the pool deadlocks or oversubscribes.

Tests should pin down three things. xcorr(a, a, n) must match, bit for bit, the result from a separately allocated copy of a. A large-n pair must match the sequential computation exactly. And the result must not depend on how many threads run.